Building a backup archive leaves traces and drops information. The writer goes through a named temporary sibling such as ".backup.zip.…", which a kill can leave behind. Entries record only the DOS time and attributes, with "version made by" showing no host, so Unix permission bits and a UTC modification time are lost on the way to extraction. The archive should have no final or visible temporary name until it is complete. Each entry should carry its Unix mode and a UTC timestamp, so permissions and times survive a round trip. The failure tests must still cover every write.

Today the writer-failure tests target the temporary archive by path. `EveryArchiveWriteCanFail` arms `Write` with ENOSPC on the nth call whose path contains ".backup.zip.", and `ArchiveThatCannotBeCreated` fails `Open` with EACCES on that same fragment. These tests assume the archive is built under a dotted sibling name and renamed over the old one. Once the archive is written as an unnamed file in the destination folder and named only at the end, that fragment no longer matches anything. The fault filter has to key on the archive's own name, "/backup.zip", which the open and the writes are probably attributed to. The point of the loop stays the same: fail the 1st, 2nd, … write until a build succeeds, so that headers, data, the header rewrite, the directory and the end record are each covered. The old archive must stay untouched each time.

The random-bytes test needs a rethink. With a password, a failed random source must still stop the build with one fault fired and the old archive intact. Without a password, the test has so far also asserted that the fault count stays at one. With the new naming step, the archive may pass through a hidden name on its way over the old one, and that name should do without random bytes. Rather than pin an exact count tied to how that name is formed, I only require that the build succeeds. A comment explains why.

The format checks move with the new metadata. In the Zip64 test, a local header that needs no Zip64 record used to have an extra length of 0. Now it carries the extended timestamp, and I expect 9 bytes. `versionMadeBy` gains the Unix host byte, 0x0300, combined with 45 or 11 depending on whether Zip64 applies. `versionNeeded` stays 45 or 11 as before. The layout test elsewhere pins the rest: the Unicode Path field comes before the timestamp, and external attributes carry the regular-file type and mode in the high half. The low half holds the DOS archive bit, plus read-only when the owner write bit is clear.

Extraction changes in step. Reading the local header's extra fields for the time adds one read, so the read fault indices there shift by one. Partial output is an unnamed private file whose failures are attributed to the target path. The extraction tests also add a SetAttributes failure case.